The `find` command tries every serial device at every speed and shows nothing until the whole search is over. On a machine with many devices it looks hung. I want `find` to show the search's progress on standard error while it runs, the same way the other long commands will: one progress line on a terminal, and nothing at all with `--quiet`. Its result output and exit statuses must not change.

Today runFind builds the device list and calls `search.run(devices)` without a callback. It then counts boards, and also counts the devices that did not come back as CannotOpen, in a local called `tried`. That count decides between kExitNoBoardFound and the message saying no device could be opened. The other long commands are moving to a shared ProgressLine built from `session.err`, `session.clock` and `session.progress`. It should draw a bar on a terminal, stay silent when quiet, and otherwise follow its Pipe mode. `find` should use it as well. Probably BoardSearch::run can take a per-attempt callback of `(const SearchDevice&, int)` that returns bool. I call `line.update` from it and return true so the search goes on. The total number of attempts is `devices.size()` times `std::size(kSearchSpeeds)`, so I need `<iterator>`.

The callback's count starts at zero, so the line shows "attempts done" before each try. After the search I push it to full, but only when there is at least one attempt, since an empty search should not draw a 0/0 line. Then I call `finish()`. My own attempt counter wants the name `tried`, so the old per-result count becomes `opened`, which describes it better anyway. The exit logic stays the same. A test should check three things: stdout and the exit status of `find` are unchanged, quiet mode writes nothing extra to stderr, and with no devices the "no serial device to try" message still appears with no progress line.